When a folder listing is already running and a refresh of the same folder is asked for, for example after a file changes, the new request is dropped as a duplicate. The running listing may have read the folder before the change, so the tree keeps showing stale contents. The refresh should be kept instead: it waits its turn behind the running listing and starts only after that listing has fully told its end. Two listings of one folder reporting at once each sweep away the entries the other has not reported yet. A later refresh may still replace the one that is waiting.

Today the manager's intake treats any equal request that is not yet processed as a duplicate. The new request is marked and dropped whether that equal one is queued or already running. For most requests that is right, because a started duplicate does the same work. For a tree listing it is wrong. A scan that is already running may have read the directory before the event that prompted the refresh, so dropping the refresh leaves old contents on screen. I want a per-request choice: does a started duplicate make this one needless? The default stays "yes". Listings of the tree say "no". For those, intake only replaces a duplicate that is still queued.

Keeping the second listing is not enough on its own. If the dispatcher hands it to an idle worker while the first still runs, both tell the tree at once. Each ends by sweeping entries the other has not told yet, and the view gets corrupted. So start_runnable in KV_FileManTavo has to skip a request that sits behind an equal one still "telling". I put that check into a static helper, behind_equal, that walks the queue. It applies only to requests with dupl_check true and dupl_of_started false, so every other kind of request dispatches as before.

The subtle part is what "still telling" means. The status becomes processed before req_processed runs, and req_processed is the hook that tells the end. If I waited only on the status, another worker that gives back a request and dispatches could start the second listing while the first is still inside its end hook. So the request needs a flag that is set once req_processed has returned for the current processed status. telling() is then "running, or processed without the end told yet". That flag is atomic and read with acquire, because the dispatching thread is not the one finishing the request. The waiting listing is not cancelled. start_runnable just skips it, and a later pass starts it, either when the ending worker wakes the manager or through a worker dispatching.

Intake has its own coverage. A listings-level test should add a running scan, then an equal one that stays queued and is not flagged as duplicate, and nothing lands in the started-duplicate list. Then a third equal scan should cancel the queued second one as a duplicate while the running one is untouched.

In this file's test harness, TestReq currently claims to never be equal and does no duplicate check. I give it a key. Requests with the same non-zero key compare equal, and non-zero keys turn dupl_check on and make dupl_of_started false, which mirrors listings. Key 0 keeps the old behaviour for the existing tests. To observe ordering, the request can set an atomic when req_processed runs. Another request can record, at the moment it starts on a worker, whether that atomic was already set.

The test needs a pool of three workers. The first listing is gated and lingers in req_processed after waking the manager. An unequal request holds a second worker. The equal second request is pinned to the third worker, which is still idle, so only the new wait can hold it back. It must stay queued. I then release the first request and wait until it reports processed, so it is lingering inside its hook. Next I release the unequal request so its worker dispatches during that window. Finally the second request must complete, and it must have seen the first one's end already told when it started. While there I also rewrap a couple of long lines for formatting.